The crash tracker tests spread one story across three near-duplicate test functions. One covers a second instance that is killed or terminated, one covers an instance still running, and one covers an instance that quit cleanly. Each repeats the same setup through a small wrapper class around the helper process, and each checks a slightly different set of things. I want one data-driven test that runs every second-instance outcome through the same checks. Each case should state whether a crash is expected, so the cases stay comparable and gaps between them show up.

Right now a small Instance class derives from HelperProcess. It starts the child, reads one line, splits it on a space into a pid and a session id, and reports success only when exactly two words come back. Four tests use it. endedInstanceReportedOnce is data-driven over SIGKILL and SIGTERM. It checks that the pid sits in the session file before and after the kill, that a fresh CrashTracker sees an unreported crash with the instance's session, that the file then holds only OwnKey(), and that a later tracker sees nothing. liveInstanceLeftAlone checks that both keys coexist while the tracker lives and that only the instance's key remains afterwards. cleanQuitLeavesNothing checks an empty file after a clean finish and no crash.

These are really one scenario with different endings, but each test asserts its own subset. The live case never checks BadSessionsList. The clean-quit case never creates a tracker scoped to check the file while it lives. The killed case never checks the file after the tracker goes away. I want every ending to run the same assertions, with the expected values derived from the row.

The subclass is more than this needs. Its only job is parsing one line, so a free function StartInstance(HelperProcess&) can return the split words, or an empty list if Start fails. The test then checks the size is 2, which keeps the old "exactly two words" condition. clearHistoryEmptiesFile uses the same function.

The new secondInstance_data has three columns: the helper word ("live" or "clean-quit"), a signal where 0 means none, and whether a crash is expected. That gives four rows: killed, terminated, still running and quit cleanly. In the body, running means "live" with no signal. With a signal I kill the instance. Otherwise, if it is not running, I call Finish and verify it. Before any tracker exists, the file should hold the instance's pid when it is running or crashed, and be empty after a clean quit.

Inside a scoped tracker, BadSessionsList should hold the instance's session exactly when crashed, and be empty otherwise. The file should contain OwnKey() and have two keys while the instance runs, one otherwise. The instance's pid should stay in the file only while the instance runs. Checking size plus contains avoids the sort-and-compare dance of the old live test. After the tracker is destroyed, the file should be back to the instance's key when running and empty otherwise. The old live test expected exactly that, and the killed case now gains the same check. A final temporary CrashTracker must report no unreported crash in every row, which pins down "reported once" for the killed rows. I no longer assert HasUnreportedCrash() directly on the first tracker. The session comparison is the stronger statement, though I should confirm the two agree in CrashTracker.

The slot declarations in the class shrink to secondInstance_data and secondInstance. Edge cases: the still-running row leaves the helper alive at scope end. HelperProcess's destructor presumably cleans up the child, as it did under the old subclass, but that is worth a look. The test also relies on the signal value 0 never being passed to Kill. The comment on the test states the contract: a run that ended without its clean quit is reported once, by the next tracker, and a running instance and its record are left alone.